Runs that turn on the LRFD option stop after the section stage with a message that the analysis of LRFD load combinations is unavailable. Such runs should instead carry out the LRFD load-combination analysis and then go on to the later stages, as conventional runs do.

Right now `run_conventional`, once section processing is finished, checks `p.options.use_lrfd`. If it is set, it calls `report_unavailable` with "The analysis of LRFD load combinations" and returns at once. Otherwise it calls `run_conventional_analysis`. Because of that early return, LRFD runs never reach the `failed(rs)` check or the stiffness-matrix and pushover stages after it. I plan to put an LRFD analysis entry point in a solver header and make the two analyses the branches of one if/else. Both paths then go through the same `failed(rs)` guard and the same trailing steps, so I am not copying that tail into a separate LRFD return path.

The new routine has to report its errors through `rs` the same way the conventional routine does. If it doesn't, the shared `failed` check means nothing for LRFD runs. The kmatrix and pushover requests still report unavailable no matter which analysis ran. One test should pin that an LRFD run no longer produces the unavailable message and does produce results. Another should check that a failure inside the LRFD analysis stops the later stages from running.